The basic module data (each module's number, name, window page and settings table) can only be reached through the full module descriptions, so the low-level store code depends on the higher-level module layer. We want each module described in its own file under modules/ and listed in one place, so that adding a module means writing its file and registering it once. The store should keep only the small table of module rows, with no dependency on the descriptions, and lookups and data-folder resolution must behave exactly as before.

Right now `FindModule` calls `DescribeModule` and returns the address of the row inside the description it finds. `ModuleDataFolder` also lives in this file: it looks up the description, throws a `StoreError` reading "Número de módulo no válido: %1" for an unknown number, and otherwise returns the description's `DataFolder`. So this store file includes `ModuleDescription.h`. The descriptions are about to move into modules/, where each one builds on store types such as `ModuleRow`, `TableFiles` and `YearMove`. If the store kept calling back into them, the two layers would include each other.

My fix is to keep the raw rows here in a constexpr `kModuleRows` table with five entries. They are Administrativo (page 0, `kAdminSettingsTable`), Contabilidad (1, `kAccountingCompanyTable`), Nómina (2, `kPayrollTable`), and Alimentos && Bebidas and Hotelería (3 and 4, both `kConfigTable`). The name keeps the "&&". `FindModule` becomes a linear scan that returns a pointer into that static array, so the pointer stays valid for the whole program. `IsModuleNumber` keeps working on top of it. `ModuleDataFolder` needs `DataFolder`, which is description-level, so it moves to the registry next to `DescribeModule` and keeps the same error text.

Other things have to follow. `ModuleData.h` probably still declares `ModuleDataFolder` and should lose that declaration. Every caller of it, and of `DescribeModule`, now needs `modules/Registry.h`. Each description's `row` should point at the matching `FindModule` entry rather than at its own copy. Tests should check that `FindModule` returns the right name, page and table for numbers 0–4 and nullptr for an unknown number. They should also check that `DescribeModule(n)->row == FindModule(n)`, and that `ModuleDataFolder` still throws with the same message for an invalid number.